What `sound:AttachToGameObject` does when handed a game object that is only a physics body, with no scene node, is unspecified and untested. Such an object has nothing for the sound to follow. The call should end any earlier following, for example of a quad, and leave the sound where it last was. It should not keep tracking the old node, and it should not take on the body's place.

The existing test in `AttachToGameObjectFollowsTheNode` covers two things. A sound attached to a node-backed object takes that node's position (5, 6, 7 after a frame), and releasing the scene clears `GetAttachedGroup`. Nothing covers a game object that resolves to a rigid body alone. The attach path probably looks up the object's group and only sets it when there is one. In that case a body-only object could leave the previous attachment in place, and that is the behaviour I want to rule out. I still need to check the attach code and confirm it clears the attached group whenever the new object has no node. I am choosing "stop and stay put" over following the body's transform because the sound source only knows how to follow a `Group`. Tying sounds to physics bodies would be a separate feature.

For the test, I create a box body named "ghost" through `manager->GetPhysicsWorld()->CreateRigidBody`, placed at (1, 2, 3), and attach the sound to `Mox:GetGameObject('ghost')`. The test then checks that the call prints nothing, that `GetAttachedGroup()` is null, and that after another frame the source's x is still 5, not the body's 1. This needs the physics shape and world headers included. The release checks that follow stay valid because the attachment is already null.